Several C++ sources in the Paddle OCR engine and its tests and benchmarks do not match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. Examples are the long MaxDifference and WarpQuad calls and case-table rows in the resize/warp tests, and the header grouping in the Paddle engine source. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and later diffs contain only real edits.

Today the resize, warp and Otsu test file has lines written by hand that exceed the column limit. In ResizedTest the single statement assigning `difference` from MaxDifference of the expected image and the Resized call is one of them. The matching statement in the WarpQuad test is another. Some rows of the `cases` table in MatchesOpenCvsCubicWarpWithReplicatedBorder are too long as well: "upright box enlarged", "skewed by perspective" and "reaching past every edge". The declaration that defines the `from` and `to` corner arrays is within the limit but wrapped differently from what the formatter wants. In the OtsuThreshold cases, each immediately invoked lambda begins on the same line as its name string. None of this is wrong in meaning. It only disagrees with what the formatter wants.

The same pattern turns up elsewhere in the engine. There are long declarations of Read and RecognizePage, the `detector_pixels` product in WorkingBytes, the `fx`/`fy` clamps in WarpQuad, the multi-weight declaration in ResizedCubic, and the Otsu share condition. There are also two include blocks in the wrong order. In one, `<iostream>` sits above the leptonica header instead of in its own group with the other standard headers. In the other, `<optional>` comes before `<cstddef>`.

I'll take the formatter's output exactly rather than hand-wrapping to taste or fencing the tables off from formatting. Hand-wrapping would drift again on the next automatic run. Turning formatting off around the case tables would keep them tidy but would set a precedent for exceptions. The cost is cosmetic. When a brace-initialised case row is too long, the formatter puts one field per line. The warp table therefore becomes mixed: short rows like "turned 30°" stay on one line, while the three long ones spread over six lines each. I accept that for consistency. For `from, to = {...}`, the formatter breaks after `from,` and indents the initialiser. That looks slightly odd but is harmless, and the benchmark's crop function gets the identical treatment.

The main thing to watch is that nothing changes meaning. Wrapping expressions and initialisers only moves whitespace. The lambdas in the Otsu cases are still invoked in place, because the trailing `()` stays attached. Reordering includes is the one edit with any real risk. A header that quietly depended on something included before it could break. The moves here are only among standard headers, plus separating leptonica from `<iostream>`. Standard headers are self-contained, so I expect no effect. A full build will confirm it.

Beyond the test file, the same pass touches the benchmark, the PaddleEngine and PaddleReader headers, the engine source, and the image-processing source. Probably other files in the tree need a look too, so I'll run the formatter over the whole directory. That beats fixing only the files I happened to notice.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. ResizedTest, the WarpQuad comparison against OpenCV's cubic warp with replicated border, and the OtsuThreshold equality test must all pass with the same tolerances as before. The benchmarks should still compile. Finally, a second formatter run over these files should produce no further edits, showing the result is stable.